A multileader whose content is a block, not an mtext note, draws only its leaders and landing today. The block is missing, and so are the values of the block's attributes. That is unlike what ezdxf draws for the same drawing. Such multileaders should draw their block where it is placed, with its scale and rotation, and show each attribute's value where that attribute's definition stands in the block. Drawings using block-content callouts should then match ezdxf's picture.

The multileader reader collects the leaders' lines, the doglegs, the arrowhead size and an mtext note. A block for content is never read, so nothing of it is drawn. An attribute definition's text line is built in a function private to the entity drawing code, attDefLine. It can only lay out the tag, and it is hidden by the nested check when drawn inside a block. To draw a multileader's block values, I expose that function in the kept namespace with an optional value that replaces the tag. Then the multileader code can set each value exactly as an attribute made from that definition would be set, without duplicating the alignment, backward and upside-down handling. The multileader parser has to read the block flag, record handle, placement, scale and rotation at depth 1. It also has to pair each attribute definition handle (330) with its value (302) at depth 0. Content is drawn only when the flag is set and the record resolves to a non-model-space block. A missing block simply draws nothing extra.

In this test file, I add a block-content multileader to the tolerance cases. Against a bare version, it shows the block really counts in the picture. I also add it to the ezdxf-comparison text cases with the letters measure, which pins the block's placement and the attribute value's text. The test comment is updated to say so.